The download code, like much of the common and net layers, reaches into the application core singleton just to write log lines. That ties a small network helper to the whole app object. The helper cannot be built, reused or tested without dragging in everything the core owns, and any change to the core forces a rebuild here. The net and common code should depend only on what it actually uses, here plain info and error logging. The messages it writes and the download behaviour itself should stay exactly as they are.

Today FileDownload includes the app core header and calls AppCore::instance().e or .i at every point it reports something. It logs when the save file cannot be opened, when a chunk write comes up short, and when a redirect is refused for being a downgrade, a non-http(s) scheme or over kMaxRedirects. It also logs a non-200 or errored reply, a byte count that does not match the announced length on unencoded bodies, a failed commit, and a successful finish. None of those sites use anything else from the core. The dependency exists only for logging.

The sibling files point the same way. Request.cpp needs logging plus user toasts, and ServiceConfig needs logging plus the preference store. I am splitting those concerns so each file includes only what it uses. For this file that means the small logging header and calls to applog::i and applog::e, which keep the same info/error split the code already makes. I could add a thin wrapper member or keep the core include and just cache the instance. But that would keep the coupling I am trying to remove, and it would leave this file different from the rest of the net code.

Every message text and argument stays identical. Only the sink's entry point changes, so the level chosen at each site carries over unchanged. That means errors for local file problems and info for remote failures and success. The control flow around finish, abort and commit is untouched. Global.h is still included for other uses and is not part of this. The one thing to confirm is that applog routes to the same log backend the core used, so output does not silently move or vanish.

Tests should pin that each failure path still returns false or finishes unsuccessfully, and that the matching log line appears at the same level. Useful cases are an unwritable path, a refused https-to-http redirect, a short body with no Content-Encoding, and a normal 200. A build check matters too: this file should compile and link without the core.